Right now the library can only render a single story, on one page size, as a PDF. There is no way to build a document out of several sections where each starts on a fresh page and may use its own page size, such as a landscape appendix after portrait chapters. The rendered PDF also has no bookmarks for a viewer's sidebar and no page labels. A table of contents needs to know page counts before anything is drawn, and the page decoration ("n / N") must count across the whole document. A plain single story must come out exactly as it does today.

Today rendering takes one story and one page setup. It lays out every page first and then draws, so a PageDecoration already gets the final count in draw(canvas, page, count). That lay-out-then-draw approach is what I want to extend. Now several stories, each with its own setup, get laid out one after another into a single page sequence, and that sequence is drawn at the end. The decoration then sees the page number and count of the whole document, not of one part.

I am adding a Composer that owns that sequence, plus a Part type holding a story, a PageSetup, a list of bookmarks and an optional label. One option was to give the existing render call a vector of parts. I decided against it because a table of contents must know how many pages the other parts take before its own content can be written, and its own length changes where everything else lands. So add() lays a part out right away and returns its page count, with a position argument so the contents can be inserted in front afterwards. count_pages() answers "how many pages would this take" without keeping anything, so the caller can size the contents before committing it. render() draws everything once. The composer belongs to one thread, which matches how the font map is already used per thread.

For the outline, a bookmark of level n nests under the most recent entry of level n − 1. A bookmark always leads to the top of its part's first page. For page labels, a part with a label puts it on each of its pages, and a part without one falls back to the page number. If no part has a label, no /PageLabels is written at all. Edge cases to handle: an empty story still takes one blank page, and render with no parts still produces one page. A single story through the old path must produce neither /Outlines nor /PageLabels, so existing output stays byte-for-byte the same in that respect.

The probe helper used by the tests needs two new readers. page_sizes() parses pdfinfo's per-page "size:" lines. outline() parses pdftohtml -xml output into (level, page, title) entries by tracking how deeply nested each entry sits.

The test should cover the following. count_pages returns 2 for the long text on the wide setup and leaves pages() at 0. Inserting at position 0 reorders the parts. An empty part yields exactly one page. The page sizes come out in order as 500×400 twice, then 400×500 twice. The "n / 4" decoration appears on every page, drawn at the bottom right of each page's own size: x_max 380 on a tall page and 480 on a wide one. The outline order and nesting must match, including a level-1 entry from a later part that nests under the previous part's top entry. For the labels, I'll check the raw bytes, since cairo writes "/P (Titre)" for the labelled pages and a decimal run "/S /D /St 3" from index 2. A second test confirms that a single story produces no outline and no labels.